The ConstantPiecewise clockwise-cells test nudges a point just below zero by taking the next double under 0.0. That value is subnormal, and the exact predicates lose bits on subnormal inputs. The test should probe "just below zero" with a value that stays in the normal range, so the expected location holds reliably.

The test ClockwiseCellsAndBoundarySegments builds a SEG2/TRI3 source and locates five points. One of them has x equal to below_zero, which today is std::nextafter(0.0, -1.0), the smallest negative subnormal. The expected answer is -1 for that point, meaning it lies outside the triangle. With a subnormal coordinate, the products inside the exact orientation predicates drop below the normal range and lose bits, so the sign the test relies on is not guaranteed. The companion closed-containment tests are switching to a "hair" rule for the same reason: one ulp away for nonzero values, and 2^-60 away from zero.

I'll set below_zero to -std::ldexp(1.0, -60). That is still a tiny offset, but it is a normal number, so the products stay exact. I'll keep std::nextafter(0.5, 1.0) as it is, because one ulp beside 0.5 is normal. The expected vector {0, 0, -1, 0, -1} and n_src == 1 stay unchanged. It is probably worth a look at whether other tests in this file also nudge exact zero by one ulp.